The output list the render tool prints as JSON covers only each image's resolved files: the EXR, the PNG and the maps, with <UDIM> already filled in per tile. A render farm that wants to name its own files after the paths the user asked for cannot recover them, especially for UDIM bakes. The list should also carry the requested EXR, PNG and map paths exactly as given, placeholders included. The existing per-image file entries should stay as they are.

Right now outputListJson writes an object with "program", "mode" and "images". Each image lists its files from imageFilePaths(outputs, image), which resolves the EXR, PNG and per-map paths for that one image. The templates in outputs.exr, outputs.png and outputs.maps are consumed but never emitted. A farm has to guess them back from tile names, which is unreliable when <UDIM> or similar tokens have been substituted. I could ask consumers to derive the templates from the first image's paths, but that is exactly the guessing I want to remove. So I'll emit the templates directly, verbatim, in a top-level "outputs" object beside "images". It holds "exr", "png" and a "maps" array built by iterating outputs.maps as field/path pairs, each an object with "field" and "path".

Placing it before "images" keeps the request ahead of its results. Existing readers that look up keys by name are probably unaffected, though any strict consumer still needs a look. When no maps were asked for, "maps" should come out as an empty array, not be missing, so consumers can rely on it. A comment will say why this object exists. The remaining edits in the file are reflow only. A test should check that a UDIM bake's list shows the literal <UDIM> template under "outputs" while each image's files stay resolved, and that maps keep their field names and order.